When the configuration file fails to load, the exporter decides whether it may fall back to defaults by scanning the raw text for the word "configFile". That guess misfires: the word in a pool name or an unrelated key refuses a run that could have fallen back. A file that truly sets web.configFile should still end the run rather than serve without TLS and authentication. That decision should rest on what the file actually decodes to. The configuration should also be checked and converted once, and the server, scrapes and pools report should all use that result.

Today `LoadConfig` calls `loadConfigFile`. On failure it asks `NamesWebConfigFile`, which reads the file again and looks for the substring "configFile" on each line after cutting at '#'. It ignores structure entirely, so a pool called "configFile" or the word inside another key's value triggers a refusal. Separately, `loadConfigFile` already runs `CheckServingLimits` and `ScrapeSettingsOf` only to throw the results away. `RunSequence` then calls `ScrapeSettingsOf` again and silently skips scrape configuration if it fails, and it converts limits once more with `LimitsOf`. The pools report repeats the scrape step. The checks and the conversions are spread across callers that each trust the others.

I want loading to produce one checked value: the decoded `Config` plus its serving limits and scrape settings, built in a single checking step. The default case goes through that same step, and an impossible failure there can simply abort. On failure, the loader itself should report which web config file the file names, since it is the only place that has decoded it. This is better than keeping a smarter text scan. A second parser would drift from the schema, while the decoder already knows exactly where `web.configFile` lives.

The edge cases decide the failure shape. If the file cannot be read, it names nothing, so the caller falls back to defaults as before. If it parses but a check fails, for example a negative limit or a bad pool, the decoded config still holds `web.config_file`, and a non-empty value means refusing the run. If it is a syntax error, the partially decoded record cannot be trusted. So I decode a fresh default config only up to the error and take the web config file from that: what stands before the error is what the file named. `LoadConfig` then refuses when that name is non-empty and otherwise warns and uses the default settings.

Callers change with it. `RunSequence` takes the scrape settings and limits straight from the loaded value and passes the limits to `Serve`. `RunPoolsReport` uses the default settings on failure and keeps its warning. The header comments describe the new return types. The timeouts move to `std::chrono::nanoseconds`. Command-line parsing now fills a raw record that is decoded into `Options` after parsing. That is probably needed because `DeclareOptions` no longer writes into `Options` directly, and I still need to check how `DecodeOptions` builds the lease source and front options.

Tests should cover these cases. A file with "configFile" only in a comment or a pool name falls back to defaults instead of refusing. A valid `web.configFile` plus a negative timeout refuses. A syntax error after `web.configFile` refuses, while one before it falls back. An unreadable file falls back. The pools report still configures scrapes from the file.